Adding or deleting a link in a note's link list can go wrong when something outside Kavrix (another copy of the program, a sync tool) changes the list after the window read it. A delete removes whatever entry now sits at the remembered number, which may be a different link, and an append writes over a list the user never saw. Writes should happen only when the list is still what the window last read. Otherwise nothing should be written, and the caller should learn that the list changed outside so it can reread it and apply the change to what it finds.

Today `readLinkList` only returns the entries, the count and whether a file exists. Nothing records which state of the file those entries came from. `appendLink` opens the list, reads the count from record 1, writes the new record and the new count in one `RecordBatch`, and commits. `deleteLink` opens the list, checks that `k` is within the stored count, shifts the later records down and lowers the count. Neither one knows what the caller saw. A delete of link `k` therefore trusts that `k` still names the link the user picked. If another process inserted or removed entries in the meantime, the wrong link is deleted without any warning.

The fix is to give the caller a token for the file state it read and let the writers refuse when that state is gone. `readLinkList` gets an optional `FileIdentity* seen`. I fill it right after `openReadOnly`, while the shared lock is held, so no commit from another process can land between taking the identity and reading the records. When there is no file, `seen` is reset to an empty identity, so "no list" can be expressed too. I considered having the writers compare entry contents against what the caller holds. That would need the entries passed in, and it still leaves a window between the comparison and the commit. An identity check fits the existing `RecordFile` machinery better.

Both writers take an optional `guard` and `changedOutside`. After `f.open()`, a shared helper compares `f.identity()` with the guard. If the guard names an existing list, the two must be equal. If the guard saw no list, the current file must be empty, so that a list created by someone else is not appended to blindly. On a mismatch the helper reports the "changed outside Kavrix. Nothing was written." error and sets `changedOutside`. On a match it calls `f.expectIdentity(now)`, so the same condition is checked again under the lock at commit time. That covers a change that lands between opening the file and committing. The commit helper reads `f.changedOutside()` when the commit fails, and it moves the guard to the new identity when the commit succeeds. That lets the caller make several writes in a row without rereading in between. The category list needs the same pair of helpers and gets them alongside.

Edge cases. A null guard keeps the old behaviour exactly. `changedOutside` is cleared at the top of each writer so a stale value cannot leak through. In `deleteLink`, a file that is missing or is now a symlink while the guard says a list existed counts as an outside change, not a plain "no link list" failure. `appendLink` still returns 0 on any refusal. When the delete index is out of range against a list that matches the guard, that is an ordinary error and not an outside change.

Callers need updating. The attachments panel should keep the identity from its last read and pass it as the guard. On a refusal it should reread, probably find the chosen link again by kind and text rather than by number, and retry a bounded number of times. The header needs a comment on the guard contract. Reloads triggered by the watcher should skip rebuilding when the identity still matches, so that the window's own writes do not clear the user's selection.

Tests should cover several cases. A guard taken by `readLinkList` lets an append or delete go through and then equals the new identity. After an outside write, the stale guard is refused, the file bytes are unchanged and `changedOutside` is true. An empty guard is refused once a non-empty list has appeared. A delete against a file that disappeared reports `changedOutside`. Calls without a guard behave as before.